In the TimeLiner view, the month strip over the Gantt chart leaves out labels that have room. Over sixteen months at the default window width, the month after a short February loses its label. That February is narrower than a generic "MMM 00" label, but wider than its own label. The header also needs checking: at the default size, with many IWPs, no text should be cut off, and the sync badge's emoji should not show as empty boxes. The goal is that every month whose label fits gets one, header texts show in full, and badge symbols render.

Today the month strip decides which months get a label by measuring one fixed width: the width of "MMM 00" plus 6. It then compares each month's x with the x of the last labelled month. This is a worst-case estimate. In the Spanish locale, a short February at the default width is narrower than that estimate, so the next month loses its label. This happens even though the February label itself ends well before the next one would start. The rule ignores what each label actually says and only looks at the distance between left edges.

The mesesEntre logic is changing to measure each month's own "MMM yy" text. It tracks where the previous label ends, requires a separation of 4, and refuses any label that would run past a limit. FranjaMeses gains a meses() accessor that builds the months from the same font the painter uses. I want the view test to read that accessor and not re-derive the layout. If the test duplicated the measuring, it could agree with a wrong implementation. Reading the accessor ties the test to what paintEvent actually draws, since paintEvent now draws from meses() too.

The new view test sets LANG to es_CL.UTF-8 and clears LC_ALL and LC_TIME, so month names come out in Spanish as users see them. It covers January 2025 to April 2026 in the default Ventana, asserts there are exactly 16 months, and requires every month to be labelled. Adding FranjaMeses and MesGantt means including the Gantt view header. The pure placement rules, such as one long label pushing out only its next neighbour and December stopping at the limit, belong in the Gantt unit tests with fixed-width measurers, not here.

For the header, I load 354 IWP packages so the badge counts grow and its warning probably appears. I wait until the insignia4D badge is visible. Then, for every visible, non-empty QLabel under cabeceraTimeLiner, I check that the label's horizontal text advance fits inside its contentsRect width. That is the "whole text" property in a form that does not depend on pixel positions. A longer warning is expected to wrap rather than be clipped, and this test only pins the default case.

For the badge emoji, I lay out the badge text with QTextLayout in the label's font and walk every glyph run. Glyph index 0 is the font's missing-glyph box, so each index must be non-zero. Reporting the raw font's family name on failure will show which fallback font let the symbol down. This needs the QTextLayout and QGlyphRun includes.